Puzzle files can carry items about their puzzle: a name, a source, a published move count and metric, counts by metric, a positions count and notes. The solver command line has no way to show them. The only way to see them today is to open the file by hand. The request is a `--info` mode for cavel-solve that prints, for each FILE, what the file says of its puzzle, along with its size and layout code. It should also have a `--json` form, so that scripts cataloguing a collection can read these items without parsing the text format themselves.

Today `readBoard` calls the two-argument `readPuzzleArgument`, which throws away whatever the file's items say. On success it adds the layout code to the JSON line; on failure it reports the error and prints the JSON line. `printCode` uses it for `--code`, and the new mode needs the same reading and error handling. It also needs the `PuzzleInfo` that `readPuzzleFile` already fills in. I'm giving `readBoard` a `PuzzleInfo&` out parameter that goes through to a new `readPuzzleArgument` overload taking `info`. I'm keeping a three-argument `readBoard` that passes a throwaway `PuzzleInfo`, so the existing callers stay as they are. Duplicating the error path inside a separate reader would be the other option, but that would let the two error formats drift apart.

`printInfo` follows the shape of `printCode`. It adds "file", reads the board, and returns `exitBadInput` if there is no board. With `--json`, it adds status "described" and lets `addInfo` from InfoReport.h fill in the items. Otherwise it writes `formatInfo`'s text with `fputs`, because that text is probably multi-line and already ends in newlines. It returns `exitSolved`, as `--code` does. A layout code argument carries no items, so `info` stays empty and only the size and code come out. Whether `formatInfo` copes with an empty `info` still needs a look.

Other places need changes too: a declaration in the header, the `--info` option and its usage text, and a branch in main's dispatch. Whether `--info` conflicts with `--analyze` and the other output options should probably be checked the same way `--code` is. Tests should pin down a file with every item, a code argument with no items, a bad file giving exit status `exitBadInput`, and the JSON field names.